Recording only writes FLV today. The save dialog lists just an FLV entry and "All Files", so a user who wants an MP4 or Matroska file cannot get one. We want recording to support FLV, MP4 and MKV. The type offered first should follow the skin's format box. An extension the user types should decide the type, and a bare name should take the extension of the type picked in the dialog's list. The files must really be what their names say: players should see the right container, H.264 and AAC at the output settings, decode them cleanly and seek into them. Stopping an MP4 recording should leave a normal, unfragmented file.

The end-to-end suite has one test that drives Qt's real save dialog, TheSaveDialogLeavesNothingInTheHomeFolder. It runs a 20 ms QTimer that looks for a visible QFileDialog among the top-level widgets. When it finds one, it types the path into the fileNameEdit line edit and calls accept(). It keeps doing this until the dialog closes accepted. After a 20 s QDeadlineTimer it rejects the dialog so the suite fails instead of hanging. All of this is written inline, and it has no way to pick an entry in the dialog's type list. That is fine while FLV is the only type. It is not enough once the dialog offers FLV, MP4 and MKV and the chosen type is meant to change the file's suffix.

The unit tests on the main window check the request that is sent: the filter, selectedFilter and suffixFollowsFilter. They also check which OutputFormat and CaptureFileName get set, using a fake file service. They cannot show that the real QFileDialog appends the right suffix once the type changes, or that the control writes a playable container. That needs the real dialog and a real recording.

I am moving the timer into a helper, AnswerRealSaveDialog, with the same behaviour. It takes the name to type, a type index (-1 means leave the type as offered) and a callback that opens the dialog. It returns whether the dialog closed accepted. The existing test then becomes a single call. To choose a type, I find fileTypeCombo and set its index. I also emit activated and textActivated myself. setCurrentIndex alone probably does not reach the dialog's filterSelected path, and that path is what the platform code hooks to change the default suffix. I keep typing the name rather than calling selectFile, because selectFile races the folder listing.

The new test uses platform::SetFileDialogService(nullptr) to get the real dialog, and runs three rows. "typed.mp4" with the list left at FLV checks that the typed extension decides the type. "bare" with entry 2 (MKV, third in the filter order) checks that the suffix follows the chosen type and gives bare.mkv. "plain" left alone should give plain.flv. For each row the test waits for 100 written frames, which is 4 s at the 25 fps output, so there is a key frame at 0 and another near 2 s. Then it stops and asserts that the file exists. If it does not, the failure message lists the folder's files.

For checking the files I shell out to ffprobe and ffmpeg through QProcess, with kill-on-timeout limits so a stuck tool cannot stall the suite. The checks are:
- the format name is the expected ffprobe container string;
- the stream listing contains h264 at 320x240 and 25/1, and aac at 44100;
- ffmpeg decodes the file from 0 s and from 2.5 s with exit code 0 and nothing on stderr;
- a read interval starting at 2.5 s gives a first video pts between 1.5 and 2.6, which means the seek lands near the 2 s key frame and not back at the start (the streams start slightly apart, hence the loose lower bound);
- for the MP4 row, the file bytes contain no "moof", so Stop leaves a plain file rather than a fragmented one.

The test finishes by expecting that no error messages reached the services, which catches any capture failure prompt. It depends on ffmpeg and ffprobe being on the PATH of whatever runs the suite, and that still needs a look. The other parts of this feature belong to other files: the three-entry filter, the selected filter, the suffix hook in the real dialog, the format box listing all types, and the format switch after the name is typed.